The Manage Profiles window's New, Delete and Commit buttons ignore the stored button height. Other pages, like the main Config page and the Diags and Utilities pages, already size their buttons from a "buttonHeight" value under their own preferences subkey. The profile editor should do the same, reading "buttonHeight" under "Config\ManageProfiles". When nothing is stored, the buttons should keep their natural height.

Right now ProfileEditorPage builds its three buttons (new_, delete_, commit_) and only sets their accessible and object names, so nothing can change their height. Preferences already reads per-page button heights for Config, Diags and Diags\Utilities, and ManageProfilesSheet already has the preferences when it constructs the editor. I'll add a manageProfilesButtonHeight optional read from the "Config\ManageProfiles" subkey. I'll put the value through the existing ButtonHeight helper, which turns a missing value into 0, and pass it into the page as a plain int. I considered handing the page the whole Preferences or the registry, but a single int keeps the page independent of storage, like EditorSettings. The page calls setFixedHeight only when the height is above 0, so 0 keeps Qt's own sizing. The parameter goes before parent with a default of 0, and the existing calls that pass parent (ManageProfilesSheet) have to be updated to match.

For tests, the preferences test should set a distinct value under Config\ManageProfiles and check that it comes back, without leaking into the other page fields. The editor view test gets a buttonHeight_ fixture member. A new case sets it to 44 and expects all three buttons to end up exactly 44 pixels tall. The existing cases keep 0, which still covers the default.